The data display form scrolls only with the mouse: the wheel over the rows, or the scroll bar itself. The keyboard does nothing, even after clicking into the rows or tabbing to them. Up/Down, Page Up/Page Down and Home/End should scroll the rows the way they do in any list. The bar's steps are also wrong. A line step and a page step are fixed fractions of the whole range, so they grow as rows pile up and soon jump hundreds of rows at once. One line step should move one row. One page step should move the rows the viewport shows whole.

Today the viewport widget picOne holds a pointer to the vertical scroll bar. That pointer is used only to forward wheel events, and only while the bar is enabled. The widget never sets a focus policy, so it cannot take keyboard focus from a click or Tab, and it has no key handling. So the keyboard cannot scroll the rows at all. In syncBar, the page step is set from ScrollRange::pageStep(), which is barMaximum()/10, and the line step from lineStep(), which is barMaximum()/25. Both are fractions of the total range, so they scale with how much content there is rather than with what is on screen.

To fix the keyboard, I give the viewport Qt::StrongFocus so a click or Tab focuses it. I then override keyPressEvent to map Up/Down to single steps, PageUp/PageDown to page steps, and Home/End to the bar's minimum and maximum. Instead of moving the value by hand, I call triggerAction on the bar. That way the key goes through the same path as clicking the bar's arrows and trough. It respects the step sizes I set, and it fires actionTriggered and the usual value handling. Tracking is turned off on this bar. I believe triggerAction still commits the value directly rather than acting like a drag, but I want to confirm the content actually follows a key press. Any other key, or any key while the bar is missing or disabled (the empty state), goes to QWidget::keyPressEvent so it propagates normally. Because the pointer now serves both wheel and keys, I rename setWheelTarget/wheelTarget_ to setScrollBar/bar_ and update the one call in the constructor.

For the steps, I replace pageStep() and lineStep() in ScrollRange with one helper, steps(twips). It converts a distance in twips into bar units, twips / unit, clamped to at least one. The floor matters: if a row is smaller than one bar unit, a step of zero would make the arrow keys and arrow buttons do nothing. In syncBar the single step becomes steps(kPitch), one row. The page step becomes steps(kViewport / kPitch * kPitch), the height of whole rows that fit, so a partly visible row at the edge is not skipped on Page Down. Integer division truncates, so a step may be slightly under one row when the pitch is not a multiple of the unit. Repeated presses could then drift off row alignment. That is acceptable for now, but worth noting.

I keep both wheel and key forwarding gated on isEnabled. In the empty state the range is 0..0 and the bar is disabled, so keys simply fall through.

The existing test asserts pageStep == maximum/10 and singleStep == maximum/25. Those asserts describe the old behaviour and have to go. A replacement should check that after many rows the single step equals one pitch's worth of bar units and the page step equals the whole visible rows' worth. That shows the steps no longer grow with the row count.

A focused test should click or focus picOne and send Up, Down, PageUp, PageDown, Home and End. It should check the bar value moves by the expected step and contentTop() follows. Home should reach 0 and End the maximum. A key sent while the bar is disabled should change nothing and should reach the parent.